Resetting a catalog item's fields should use defaults worked out once for each item class, not again for every object. The reset has to give exactly the values it gives today for every class. Status conditions are the one case where the defaults depend on the condition's id, and that must keep working.

Every catalog item's Clear calls a bare ClearFields() from TCatalogItem. That call probably finds each field's default by walking the object's own field descriptions through GetVarData every time. Items are cleared on construction and again before loads, so that walk repeats for every record. I want ClearFields to take the concrete class as a template argument, so the defaults can be worked out once for each type and reused. Each Clear, whether in the class body or out of line, then names its own class: TXelPlayerItem, TXelSkillItem, TXelItemItem, and the rest. Passing the wrong class would apply another type's defaults, so each call needs checking against its own class.

The risky case is TXelStatusItem. Today only Id 1 overrides Kind, Color, Priority and Restriction, and the other conditions keep whatever ClearFields gives them. Once defaults are shared across a type, values that depend on the object cannot come from there. So Clear sets all four fields for every condition: 1, 5, 100, 1 for the first and 0, 6, 50, 0 for the others. A test should clear condition 1 and condition 2 in both orders and check each one's values. It should also check that a few other classes come out of Clear with the same fields as before.